The configuration structs mix naming styles. In `TableAddresses`, every address field is in PascalCase (`ItemTable`, `Title`, and so on). `Configuration` holds `EffectNames` and `AiTypeNames` next to a lowerCamel `addresses` member. `RunInputs` has `gameDir` alongside `OutputDir` and `TechnicalInfo`. The settings side already uses lowerCamel, for example `settings.outputDir` and `technicalInfo`.

This inconsistency makes the code harder to read and write, because people keep having to check which case a field uses. All of these data members should follow the lowerCamel convention. Behaviour must not change, and the INI key names users write must not change either.

Today `TableAddresses` declares its seven fields in PascalCase, `Configuration` has `EffectNames` and `AiTypeNames` beside a member called `addresses`, and `RunInputs` has `gameDir` next to `OutputDir` and `TechnicalInfo`. The loader's `kAddressKeys` table pairs INI key strings such as "ItemTable" with member pointers such as `&TableAddresses::ItemTable`. Because the two names happen to match exactly, the string key and the C++ member look like the same thing, and that hides the fact that only the string is user-facing. The fix is to bring every data member in these structs to lowerCamel, to match `gameDir`, `addresses`, and the settings fields.

This is a pure rename. No layout, default, or ordering changes: every field that has an `= 0` or `= false` initialiser keeps it, and every field keeps its position. The one thing I must not touch is the string literals in `kAddressKeys`. Those are the keys read from the user's INI file, so "ItemTable", "Title" and the rest stay exactly as they are, and only the member pointers beside them change. If I renamed those literals, every existing configuration file would break. The order comment on that table also still holds, because the entries keep their order.

I could rename only `TableAddresses` and leave the other structs for later. But `Configuration` and `RunInputs` show the same mismatch, and splitting the work would just mean a second sweep through the same call sites.

Every use of these members then has to follow. In the loader, `LoadStartupConfiguration` passes `effectNames` and `aiTypeNames` to `ReadNameList`. In the extraction code, `CheckInputs`, `TranslateTableStarts` and `StartExtraction` read `outputDir`, `technicalInfo` and the address fields. The table-end tests, the section-tail tests and the damaged-demo fixture all read or patch the addresses. Each compiler error points to one spot, so the compiler will catch any site I miss. I should still grep for the old names in comments and in any code that builds a `RunInputs`, probably the UI or command-line front end, so nothing stays stale.

The startup configuration tests only change in the field names they read. They still pin down the same things. `effectNames` holds Fire and Cold at the front and blanks through index 93. `aiTypeNames` holds Rotter and Bat and is blank at index 39. Each address field picks up its INI value, 0x4A1000 through 0x4A7000. Only the first line of each name list is taken. In the grouped address case, the first group wins: `itemTable` is 1 and `title` is 0xFFFFFFFF. These tests are useful here precisely because their expectations do not change. If they pass against the renamed members while the INI files still use the PascalCase keys, that confirms the user-facing key strings were left alone.